On Wayland compositors where the calendar wallpaper is drawn with swaybg, every output gets the same picture. swaybg is started with "-o *" and one image. Other desktops (sway through swaymsg, Hyprland, Xfce) are learning to take a separate picture for each monitor, so a multi-monitor setup can show a calendar sized and placed for each screen. The swaybg path should do the same: one swaybg process that shows each output's own picture. It must keep the existing checks that the compositor answers and offers layer-shell, and keep the existing failure messages.

Today the swaybg backend's Apply looks up swaybg and asks the compositor whether it answers and offers zwlr_layer_shell_v1. It returns kFailed if the compositor is silent, so the next tick tries again. If the compositor answered without layer-shell, it logs once that the picture has to be set in the compositor's own settings. It then starts swaybg with "-o", "*", the path and a mode taken from kModes for the request's style, and logs once if the process ends at once. Nothing tells the caller that this backend can do one picture per output, so a multi-monitor desktop shows the same picture on every output.

swaybg accepts repeated "-o name -i path -m mode" groups in one invocation. So I'll override MonitorPictures to return PerMonitor and add ApplyPerMonitor, which builds a single command with one group per monitor. Starting one process per output would be harder to handle: restarts and the "ended at once" check would have to deal with several processes, and one swaybg per session fits how Start is already used. The layer-shell question and the start-and-log step are needed by both paths, so I'll move them into private static helpers, Answers and Start, rather than copy them. Answers takes the path only for the log text. For it I use the first monitor's request path.

The per-monitor path uses "fill" for each output instead of a style mapping. That matches the sway and Hyprland variants, which also pass "fill" or use the request per monitor, and each picture is probably already made for its monitor. Any monitor name that fails PlainOutputName makes the whole call fail, because the name goes straight into argv. This matches the rule in LinuxDesktop::SetMonitorWallpapers that a strange name changes nothing rather than one monitor of several. An empty monitor list or a missing swaybg also fails. Both are checked before the compositor is asked, so no LogOnce fires for a case that can't be applied. I have to keep that short-circuit order in the combined condition.

Tests should check these things. Two monitors give one Start call with both "-o name -i path -m fill" groups in order. A bad output name fails without starting anything. A silent compositor fails quietly, and a compositor with no layer-shell logs once with the first path. Apply still passes "-o *" and the kModes value, with the same behaviour as before.